The recorder simulator always sends the stream headers (H.264 SPS/PPS, MPEG-4 VOL) with every key picture. Some recorders probably send them only the first time a connection gets a channel, and a client that joins later has to rely on headers it saw earlier. I want a `--fault-headers-once` mode in the simulator that behaves this way. Then the bridge's handling of that case can be tested against the simulator and does not only show up with real hardware.

Today `RecorderSession::sendPicture` encodes a picture through `stream.encode` and frames whatever bytes come back. A key picture from the encoder carries its headers in front of the picture data, so every key picture on every channel repeats SPS/PPS or the MPEG-4 headers. Nothing in the simulator can withhold them. I don't want to teach each encoder a "no headers" switch. Instead I'll post-process the encoded key picture in the session, behind `options_.faults.headersOnce`, which the option parser sets. A per-session bitset, `headersSent_`, records which channels have already had a key picture on this connection. The first key picture goes out whole and later ones are stripped. I still need to check that the bitset is sized for the channel numbers used here.

The stripping helper scans for 00 00 01 start codes. For MPEG-4, on reaching a VOP (0xB6) it returns everything from that start code onward, dropping the VOS/VO/VOL/GOV material before it. For H.264 no unit header byte reaches 0x80, so no VOP shows up. Units of type 7 and 8 are skipped and all others are kept whole up to the next start code. Bytes before the first start code are lost. With a four-byte start code, the extra zero stays at the tail of the previous unit, which is harmless. The scan stops while three bytes remain, so the code byte is always in range.

A test should show that a channel's first key picture on a connection still carries SPS/PPS or VOL. Later key pictures should begin with picture data only. A new connection should start over with headers.